Rendering an error entry's parameter text appends into a std::string piece by piece. Each number, pointer and string is pushed into the caller's string separately, and the fast number paths first compose a field on the stack and then copy it in. The list-text code is moving to a shared text builder, so parameter rendering should work on that same builder and be callable directly from it. The public printParameter(std::string&, …) must keep producing exactly the same text, including the placeholder messages and the %p, integer and %f output.

Today VkCErrorList::printParameter writes straight into a std::string. It handles an empty message, an empty format string and a descriptor list that fails to parse. Otherwise it walks the message, appends the literal runs, turns "%%" into '%', and sends each numbered placeholder to appendParameter. Numbers go through appendIntegerFast, appendHex and appendFixedFast, which take a std::string. The integer path builds the field in a stack buffer inside appendField and then appends that buffer. That copy is wasted work, and it ties the number helpers to std::string.

The other side of the work is already turning those helpers into raw writers: writeIntegerFast, writeHex and writeFixedFast. Each writes at a char pointer and returns the end, or nullptr when it declines. The list-text composition is moving to VkCTextBuilder and wants to render the parameter column without a temporary std::string. So I am pulling the body of printParameter out into a free function, VkNText::renderParameterText. It takes a VkCTextBuilder& and the list by const reference. printParameter becomes a thin wrapper that renders into a local builder and calls appendTo on the caller's string, so existing callers see no difference. I considered keeping std::string and adding reserve-and-resize around each writer. The builder's reserve/commit pair fits the pointer-returning writers directly, and the row renderer will need it anyway.

Each fast path becomes: reserve the writer's maximum, write, and commit the returned end if it is not nullptr. If the writer declines, nothing is committed and the code falls through to the vsnprintf-based appendFormatted route, as before. That leaves the output unchanged for precision, length modifiers other than none or ll, and widths too wide for the fast layout. For integers I reserve kMaxIntegerFastLength. The other file now asserts that this is at least kMaxFastWidth and at least 23; I still need to check against writeField that the longest padded field fits within the reserve. For the lone "%p" (no flags and no width) I reserve 18: two bytes for "0x" and up to 16 hex digits for a 64-bit value. For 'f' I reserve kMaxFixedFastLength, which is already asserted to be at least the fast width.

Some edge cases need care. appendFormatted now receives the builder, so its VkCTextBuilder overload has to exist and behave like the std::string one; that still needs a look. The constant messages go through append with sizeof minus one, so no terminator slips in. Strings read from the list go through appendCString, and so does the final literal tail. A reserve that the fast path then declines must leave the size where it was; that depends on reserve not growing the size on its own, which the builder's design suggests but I should confirm.

Elsewhere, the using declarations change, and the headers for EntryText and TextBuilder are now included. EntryText presumably declares renderParameterText, and the tabbed row renderer will call it. The appendHex8 and appendDecimal helpers are going away. Any other std::string users of them have to move to the write* forms or a local wrapper, like the appendDecimal kept next to the list text.

For tests, the existing fast-path comparison against vsnprintf should call writeIntegerFast into a buffer of kMaxIntegerFastLength. Cases like "%+d", "%#x", "%.3d", "%hd" and "%65d" should return nullptr. A printParameter test should pin down byte-identical output for the empty message, the empty format, a bad descriptor, an out-of-range index, "%%", a lone "%p" with a full 64-bit value, and a declined integer form falling back correctly.